When a reopened note is printed, the save writes its XML over the file on disk without any check. If another workstation has saved that note since it was opened, its work is silently lost. The print should ask before writing over a file that has changed since the note was taken, defaulting to no. Declining should bring back the summary so the note can be saved under a new name, leaving the other file alone.

Right now, when StampaLow has a NoteBase and gNoOpenSave is off, it calls SaveXmlNirToFile on NoteBase + ".xml". It then sets Esito.NotaSalvata and writes the .ini with InfoExtraDellaNota. Nothing compares the file with what the run read, so a change made elsewhere gets clobbered. I will put the whole save behind one routine, SalvaNotaNIR, which takes the base, the XML, the extra info and Opzioni.FileAtteso. That routine compares the file on disk with the expected fingerprint and asks the user when they differ. It also sets NotaSalvata through a pointer, so the flag reflects what was actually written. A new note has no FileAtteso, so it is written as it is. If the result is anything other than Salvata, I set Esito.NotaNonSalvata and return before anything is printed. The same happens when another workstation is saving the note at that moment.

The wizard has to carry the fingerprint taken at reopening and refresh it after each successful save. On NotaNonSalvata without NotaSalvata it clears NoteBase and frees the name box on the summary. A test should cover both answers. With "No", the other workstation's file stays untouched, the summary's name box becomes editable, and the second print saves under the new name. With "Sì", the print writes over the file and creates no new file.